The saved TV wall layout XML should be readable and writable by its owner only, no matter what mode the file had before or what the process umask allows. Layouts and other saved configuration files may hold deployment details that other local users should not read.

Today the round-trip test for the TV wall layout has `savetoXML` write a hand-written layout into a non-ASCII subfolder. It then checks the output with xmllint when that tool is present. Nothing checks the file mode afterward, so a save that leaves the file group- or world-readable passes unnoticed. The save probably creates the file with default permissions, so the mode follows the umask or whatever the old file had. The other savers, for the e-map document and the backup plan and period files, are getting the same owner-only expectation, so the rule should hold across all saved XML.

In the test, right after the `ASSERT_TRUE` on `savetoXML`, I check that `std::filesystem::status(out).permissions()` equals exactly `owner_read | owner_write`. Using equality instead of a mask check also fails on stray execute or group bits. That needs `<filesystem>` included directly rather than relying on a transitive include. The save code itself still needs a look, to set these permissions whether it writes a new file or replaces an existing one.